The network server tests repeat the same start-listening steps that other test suites need too: pick a free TCP port, fill in the port and connection-limit fields, press the server button and check that it now reads "停止". With two editions of the app sharing test code, these copies drift apart. The setup should be written once and reused, and this suite should keep only the server-specific checks. The long-line stall check in particular is not a server-only concern and should leave this suite, without losing the cover it gives.

Today `TestNetServer::listen(int limit)` does all the work inline. It takes `unusedTcpPort()`, stores it in `port`, sets `tcp_port_s` and `tcp_link_maxnum`, clicks `tcp_server_link` and checks that the button text becomes "停止". Every other suite that needs a listening server has to copy those five steps. Since the smart-car tests are also moving to a shared window fixture for both editions, I want the net setup to follow the same pattern. I keep `listen` as a thin wrapper, so none of the existing test bodies change. It calls a shared `netListen(ui, limit, &port)`, which fills in `port` through the pointer so that `clientItem` and the peers still connect to the right port. I assume the helper's QCOMPARE still fails the calling test when the button text does not match. I still need to check how it returns on failure, because a QCOMPARE inside a helper only returns from the helper and not from the test.

`longLineWithoutBlanksStallsLittle` sends three 64 KiB runs of digits with no blanks. It waits for `dataBytesSeen` to count each run, then asserts that the `StallProbe` gap stays under 100 ms and that the full digit run survives once the soft line breaks are stripped. That checks how the log view wraps long lines, not how the server behaves, so I take it out of this suite. Its slot declaration in `private slots` goes with it, or the linker will complain about a slot that has no body.

The test has to be kept somewhere that covers the log view. I still need to confirm where it ends up. Wherever it lands, it should keep the same pieces: the 100 ms gap limit, the byte-count waits on `dataBytesSeen`, and the check that the text is intact after removing only newlines that sit between two digits. After this, the remaining server tests should pass unchanged.